When a conversion for the newest player runs, the movie's version byte is changed on disk for the run and only set back afterwards. If the program is killed mid-run, the user's movie stays changed and nothing ever restores it. The program should restore such movies at its next start: any movie still holding the changed byte at the expected size should get its original byte back. Movies that were replaced, deleted or aren't movies must be left untouched. A movie that can't be written yet should be reported and retried at a later start.

A conversion for the newest player writes a different version byte into the movie (offset 3, after the three-byte signature) and writes the movie's own byte back when the task ends. A kill between the two leaves the user's file altered. There is probably now a record of each such change, one section per movie with Version, Patched and Size, written next to the program as a ".patches" file. The start-up path has to read that record and undo what is still outstanding. The StartUp tests file should pin down that start-up step on its own, separate from the window and whole-program tests.

The step must restore only files it can trust are still the same movie it changed. So I would check three things before writing anything: the header is a movie signature, the file size matches the recorded size, and byte 3 still holds the recorded patched value. FWS and CWS both count, because the version byte sits at the same place whether the body is compressed or not. A movie already back at its own byte needs no write. A file whose size differs has probably been replaced since, so it keeps its 10. A file with a GIF header is not a movie. A missing file is simply gone and must not be recreated. In all of these cases the record entry is dropped, because there is nothing left to do.

The awkward case is a movie another process holds open without write sharing. I simulate that with CreateFileA and FILE_SHARE_READ only. The write fails, so that entry has to stay in the record and the failure must come back as text naming the file in quotes followed by a colon, so the caller can show it. The text must not mention the movies that succeeded. Once the handle closes, a second call returns an empty string, byte 3 becomes 7, and the record file itself is deleted along with its last entry, so no stale empty file is left behind.

A hand-damaged section (Version=abc) is appended to the record text directly. It should be discarded rather than kept forever or allowed to stop the rest. The kept list after the first pass must be exactly the held movie.

I write each movie as a buffer of 0x55 bytes of the given size, with the header copied in via std::copy_n, which needs <algorithm>. Entries go in through RecordVersionPatch, so the test also relies on the record format it writes. The record is a file in a folder under OutputDir, deleted first so earlier runs do not leak in.

What the assertions pin down: each file's size is unchanged, and it has zero bytes when it was absent. Each file's byte 3 matches the expected outcome. The failure text names the held file and does not name patched.swf. Only the held entry survives the first pass. The retry succeeds silently, and the record file is gone at the end.